A pier's side mark in the pedestal layout is kept as free text, so any string passes through, and the table writer has to guess at it. Today an empty or lower-case mark is quietly accepted, and an unknown one such as "X" lists no pedestals at all, without any message. The mark should allow only "ZY", "Z" or "Y". The rule for which pedestals each pier row lists should be defined once, next to the layout record, instead of being left to the table code.

Right now PierRecord::sideMark is a std::string, and the table writer has a local helper, listed, that upper-cases the text. It treats an empty mark or "ZY" as all pedestals, "Z" as distance >= 0, "Y" as distance <= 0, and anything else as none. That means a typo becomes an empty row and nobody is told, and the meaning of the mark sits in output code rather than in the layout. I'll make the mark an enum with three values, Both, Left and Right, defaulting to Both. I'll put the side rule next to it as Lists, and add SideMarkText so the "ZY"/"Z"/"Y" form can still be written out and shown in test traces. A pedestal at distance 0 must still count for both sides. Both switches fall through to the "all" answer, so no case is left without a result.

The parser that reads the layout file probably has to map the text to the enum and reject other values; I still need to check how it does that. Callers that use strings for the mark have to change too: the help-example test, SamplePier, and layoutOf. The side-rule test should pin the three marks against pedestals at -1.5, 0 and 1.5. The old cases for "", lower case and bad marks go away, because the type no longer allows them.